The HDR PWL decompression kernel keeps its own fallback tuning: a constant it uses when the frame brings no tuning record. It also logs its own error when the run-kernel entry or the output record is missing. Sibling raw kernels (HDR BLC, HDR WB, stitch, DOL) are moving to shared handling for missing output and for default tuning. This one should follow them, so that defaults live in one place per record type and missing-input failures are reported the same way. Behaviour should not change: -1 on a missing entry or record, the same message, and the same 12-bit / bit-30 default decompression.

Today jeb_rux_compute_hdr_pwldecomp_1 returns -1 when run_kernel or record is null, after calling jeb_log with "JEBRUX: ERROR: HDR_PWLDecomp_1 ERROR: Necessary input not provided!". When the tuning pointer is null it falls back to kBuiltInTuning, a file-local constant {1, 30, 1, {512, 1408, 2176}, {2, 4, 6, 9}, 0}. The comment on that constant describes it as decompression of 12-bit packed data aligned to bit 30. The problem is duplication: each HDR kernel with a tuning fallback carries its own copy of its record's defaults and its own logging. So defaults can drift from the record definition, and failures show up under differing formats.

I'll use rux::contract::has_output from kernel_class/kernel_contract.h and rux::tuning_defaults<T>() from kernels/raw/tuning_defaults.h, as the BLC and WB kernels now do. has_output checks only the output pointer. To keep the old condition, I pass record when run_kernel is non-null and nullptr otherwise, so either missing pointer fails. I keep the existing message text and give the block name "hdr_pwldecomp_1". This file has no enable gate like the BLC/WB ones, so the gate helper isn't needed here. Once the log call is gone, platform/jeb_log.h can go too. I'll also collapse the nested namespace to rux::hdr_pwldecomp_1 to match hdr_wb_1.

The main risk is the fallback values. Deleting kBuiltInTuning is only correct if tuning_defaults for jeb_rux_algo_hdr_pwldecomp_1_t returns exactly those values. That still needs checking in the defaults header, or adding there, with the 12-bit / bit-30 note kept beside the call site. The packed-depth clamp using kMinPackedBits/kMaxPackedBits and the rest of the computation stay untouched. tuning_defaults returns a reference, so binding it to a const reference must not dangle. It probably returns a static object; I'll confirm that.

Tests should check three things. First, a null run_kernel with a valid record and a valid run_kernel with a null record both return -1 and leave no partial writes. Second, a null tuning pointer produces the same record as explicitly passing {1, 30, 1, {512, 1408, 2176}, {2, 4, 6, 9}, 0`}. Third, the record for a normal tuned run is unchanged from before. Whether has_output's logging output matches jeb_log's in format is worth a look if anything parses these logs.